The fuzz target only checks that compressing then decompressing gives back the input. A compressor that writes a wrong but self-consistent format would pass unnoticed. That matters now that the bit-packing path is being reworked for speed. The fuzzer should also catch any compressed bytes that differ from the intended format.

Today LLVMFuzzerTestOneInput calls compressBuffer, aborts on a nonzero return, then runs decompressBuffer and aborts unless the result is ok and equals the input. That proves the round trip, but not the format. The coder is changing to left-aligned 64-bit codes in a CodeTable, with several codes shifted into place together. A mistake in both directions, or a quirk the decoder tolerates, could still round-trip. I want an independent, plainly written compressor that builds the format step by step. The fuzzer will abort whenever the fast output differs from it. This is stronger than checking the ratio or checking that decoding succeeds.

I skip the comparison when every byte equals the first. For empty input, any_of is false, so that case is skipped too. The single-value case is probably handled by a degenerate path whose bytes the reference need not reproduce, so that case needs a look. I build the plain vector once and reuse it for the round-trip check. The reference needs a small header, and the fuzz build must link it.